The CCH query workspace has its own byte count, which decides when the workspace is thrown away past 64 MiB. A second count of workspace bytes exists elsewhere. The two can drift apart, so the reset threshold should use the same accounting as the rest of the code.

Today `street_cch_workspace_retained_bytes` adds `retained_bytes()` of the four paged arrays (`labels`, `sources`, `upward_marks`, `downward_marks`). It then adds 4 bytes per unit of capacity for the twelve lists that `lists_of` gathers. `begin_street_cch_query` checks this total against `kMaxRetainedWorkspaceBytes`. The project probably already has `query_workspace_bytes`, a general workspace byte counter. Keeping a private second count in the query code means any field added to the workspace must be listed in two places. If one is missed, the reset decision and the reported memory disagree. So I will drop the private function, its header declaration, `lists_of` and the `<array>` include. The reset condition will call `query_workspace_bytes`, and the header comment will say which count the 64 MiB limit is measured by.

I still need to confirm that `query_workspace_bytes` counts list capacities, `output_sources` in particular, and not just sizes. Otherwise the reset would stop firing for reserved-but-empty lists. The existing test should keep pinning this down, now using the shared counter. A matching node count keeps the workspace (generation 2). Reserving 17<<20 entries in `output_sources` pushes the count past 64 MiB. The next `begin_street_cch_query` must return generation 1, leave that capacity at 0, and bring the count below 1 MiB.